When a directory is listed for the song list (by refdir, dir or a rebuild) and the library's tags are being read, the whole program stops until the listing is done. Windows freeze, the stream and timers stall, and closing the program has to wait. Listing should no longer freeze the program. Chat replies should still come in the order the lines arrived, and quitting during a listing should end it promptly without leaving a half-written cache.

Today `FillSongList` and the `dir` command call `bot.library.list` directly on the event thread. With tag titles on, `titleFolder` reads the tag of every new or changed song, so a big library blocks every event for as long as that takes. I will move the call into a new `listSongs` helper. It runs `Library::list` on a `std::thread` and pumps events through a new `Runtime::runUntil` until the worker signals it is done. I am not splitting the callers into callbacks, because `FillSongList`, `dir` and `refdir` all expect the listing right away and reply straight after. A nested wait keeps that shape. Running events in the middle of a command does create reentrancy, though. Chat lines that arrive meanwhile would be answered before the command's own reply, so I hold the chat (`holdChat`/`releaseChat`) and queue those lines until the hold ends.

A window may also start a second listing while one is running. A static atomic `busy` makes the second one wait its turn. On quit, a `cancel` flag goes to `Library::list`. `titleFolder` checks it before each tag read and does not store a folder once cancelled. `list` commits what the cache already holds and returns nothing. `dir` and `refdir` then have to check `quitting()` and return without replying. The simulated runtime's `runUntil` only waits, so tests should pin down reply order with held lines, a second listing that waits for the first, and the quit path: no reply, and no cut-short folder stored in the cache.